When a project file from an old version is loaded, the user gets no clear status text while it is verified and rewritten. Loading an old file should report "Verifying Project Files...." and then "Loading Database....". The project name should also drop a further ".vdr" left before the extension, so "old.vdr.vdc" loads as "old".

The existing test already loads old-version files through Project::Load and checks that they are written back the expected number of times, and that version strings compare numerically. What nothing pins down yet is what the user sees during that upgrade. The hooks struct probably already has a status callback, but I still need to look at how the loader uses it for old files. Names with a double suffix like "old.vdr.vdc" also probably keep the ".vdr" part today. I want the name trimmed so the project shows as "old", while the file on disk keeps its full name.

To cover this, I will extend the same test. It sets hooks.status to collect messages and writes "old.vdr.vdc" with Version:1.2.4. The test then asserts four things: the load succeeds, the name is "old", the status list is exactly the two messages in order, and the file now contains "Version:1.2.7". Checking exact equality of the list catches extra or reordered messages. The new case ends with cparsProjectClose, like the earlier cases.